Replays can be watched or checked headless, but there is no way to time the real renderer on one. We want a timedemo: `--timedemo file.pfr` plays a recorded game through the actual window and renderer, one frame per tick. It should end with a one-line summary of its figures, and with `--frame-log` it should write a per-frame CSV. A file that cannot be played, or a replay that desyncs, must be refused the same way a watched replay is, with no figures. A few long recorded games should ship for timing work, and the test suite should check that they stay valid.

Today the replay tests cover only the watched path under `--headless --replay`. An empty file ends with code 1 and "is empty" on stderr, and a missing file gives "cannot read the replay". The scripted game recorded by `RecordGame` replays as "replay ok", and a tampered or reseeded copy reports "desync at tick 60: the …". Nothing exercises a replay drawn through the real renderer. That renderer is the part whose cost matters now, because the explosions' rings make the software rasterizer spend most of its time filling pixels. I want a timing run that plays exactly what a replay plays, and tests that hold it to the same verdicts.

For the unplayable-file case I turn the single empty-file check into a loop over two ways of starting: `--headless --replay` and `--timedemo`, each with the empty path appended. Both must exit 1 with "is empty", and I tag the exit-code check with `how[0]` so a broken mode names itself. I don't repeat the missing-file check for both modes. The empty file already shows that the timedemo goes through the same loading and refusal before any window opens.

The real timedemo needs a display, so I guard it with `std::getenv("DISPLAY")` inside the existing desync test, where the good recording `file` and the bad `seeded.pfr` already exist. On the good file, run windowed with `--no-sound -w`, I expect exit 0, "replay ok", and a final line starting "timedemo: frames=" that is the very last line of output. The frame count must be at least `r.ticks` and at most `r.ticks + 5`. That slack covers the ticks before the game starts, and I shouldn't tighten it without checking how many there really are. The frame log must begin with the header "tick,wall_ms,cpu_ms,quads,lines,additive_area" and hold exactly one line per frame plus that header. On `seeded.pfr` the timedemo must exit 1 with the same desync message and print no "timedemo:" figures, because timing a game that diverged would be meaningless.

The long games meant for timing sit in `tests/timedemo`, and a script is meant to drive them. Playing them here would take far too long, so the guard test only loads each `.pfr` with `LoadReplay` and asserts `finalclock` is at least 8*60*60. I read that as eight minutes at sixty ticks a second, which is worth confirming against the clock's rate. The test also requires at least three games, so an emptied folder cannot pass silently. I use `SCOPED_TRACE` with the file name so a bad file is named.

To produce those long games with chosen seeds, `RecordGame` takes an override from the `PULSEFIELD_REPLAY_SEED` environment variable, parsed with `atoll`, after its usual seed choice. When the variable is unset, behaviour is unchanged, so the checked-in replays still match.

Beyond this file, the options parser needs `timedemo` and `framelog` fields with their errors. Those are `--frame-log` without `--timedemo`, `--timedemo` with `--headless` or `--replay`, and `--timedemo` with no value. The program needs the timedemo loop itself and the per-frame counters. The renderer tests are adjusted separately for the cheaper fill paths, which may put the odd filtered texel a level apart. That is probably why the timedemo checks only verdicts and counts, never pixels.